The store header of the presets tool does three jobs. It opens the library's store, it routes the library's warnings, and it parses the JSON preset format. The preset format is also described separately in the show command, which keeps its own hand-written list of members and points, so the list of members appears twice and can drift from the library's. I want the store to only open the store and find presets. Warning handling and JSON file reading should live on their own, and the preset members should come from the library's own description of the format.

Right now store.h declares install_message_handler, WarningLog and WarningContext. The implementation file keeps the active log and context in file-level statics and either collects messages or prints them with a prefix. The header also declares is_preset_object, collect_presets, preset_folder and read_json. is_preset_object checks a hard-coded array of fifteen member names. The show command builds its JSON from a separate hand-written list of keys in model_json and points_json. These are two copies of the preset format that nothing keeps in agreement.

I'll move the warning machinery into its own warnings.h and the JSON file reading into jsonfile.h. Those are separate jobs, and the command files can include what they use. For the member lists I'll use the library's transferfunction/presetschema.h. model_json becomes preset_of, then encode, plus the points (the model's, including generated ones, in the model's order) through encode_point, plus custom_opacity, which is added on top. I'm not keeping the copies and just moving them, because a copy is exactly what drifts. Where collect_presets and preset_folder end up still needs a look. The store's .cpp now includes <QMap> itself because the header no longer pulls it in. LoadedFrom::path gets a comment saying it is empty when not even the standard preset exists, since callers have to handle that case.

Tests need fixtures that don't depend on lookups. A complete_preset with every member except points and a built-in clut ("No CLUT") avoids any table lookup, and with_members overrides single members. Tests should check that show's output keeps the same members as before, that a partial preset is still recognised as a preset object and not as a folder, and that TemporaryStore fails clearly when its temporary dir is invalid.